The o3tables command line is unhelpful when an option is mistyped. A near-miss such as "--hmx=5" gets only a bare "unknown option" message, with no hint of the option the user probably meant. An unknown option is echoed back to the terminal exactly as typed, so control characters or escape sequences inside it reach the terminal unchanged. The common short form "-h" is also not accepted as a request for help. Help should work with "-h" as well as "--help". Typos should get a "did you mean" suggestion, and non-printable bytes in echoed options should appear as visible escapes.

Right now the argument parser recognises "--help", "--version", "--h0", "--hmax", "--losses" and "--yes". Anything else starting with dashes is reported as "o3tables: unknown option '<name>'" followed by the usage line, with exit status 2. The name is copied verbatim, so a byte like ESC or BEL goes straight to stderr. There is no attempt to relate an unknown name to the known ones.

I want three things. First, "-h" is treated exactly like "--help": status 0, usage on stdout, no files produced. Second, when an unknown long option is close to a known one, the message ends with " (did you mean --hmax?)". A small edit-distance check against the known long names is enough, and the suggestion goes only to the nearest match within a tight threshold, so unrelated junk like "--bogus" still gets the plain message. The name in the message is only the part before "=", which is why "--hmx=5" reports '--hmx'. Third, the echoed name is escaped: non-printable bytes become "\x" plus two lowercase hex digits, so ESC shows as \x1b and BEL as \x07, and printable characters such as "]", ";" and letters pass through. I'd rather escape than strip, because stripping hides what the user actually passed.

The existing help branch in the test checks that stdout starts with the usage line and lists every option and output file. That branch has to accept "-h" too, so its condition gets widened. The help text itself probably should mention "-h" next to "--help"; I'll check the usage text when I touch it.

Tests should pin down the exact stderr for the typo case and the escape case, including the trailing usage line and status 2. They should also keep "--bogus" plus "--help" as an error, since an unknown option must still win over help. Separately, the "declined once" batch case moves its maximum from 5000 to 3000 in both the typed answers and the options. Probably something about how 5000 is handled differs from what that case needs, so I need to confirm the case still reaches the decline path and matches the interactive bytes.